Primary camera rays end up with directions that differ by a unit in the last place from the direction they should have, because a direction that is already unit length gets normalised a second time. Rays should come out bit-exact so that renders and tests are reproducible.

The existing camera test compares primary ray directions with EXPECT_FLOAT_EQ. That check allows a few units in the last place, so it cannot see a one-ULP drift. My guess is that the direction gets normalised in two places, perhaps once when primaryRay builds it and again when the Ray is built. Normalising a unit vector a second time rounds many components slightly differently. The fix is to normalise in exactly one place instead of adding a tolerance. Any other callers that build rays still need a look, so that none of them starts relying on the normalisation that goes away.

The test needs to pin exact equality. It compares ray.direction from primaryRay(x, y) component by component against a Vector built from (x, y, -256) using ASSERT_EQ, not a float tolerance. It sweeps x from -160 to 160 and y from -120 to 120 in steps of 7, so it covers off-axis pixels and both signs. It prints the pixel coordinates when a check fails. The change to Vector's operator- and operator+ in the other file only reformats them and does not change their behaviour.